The test helpers still compare compressor cells by running two copies of juce::dsp::Compressor<float> over sine bursts at several levels and checking for bit-identical output. That was done only because the framework cell has no getters. The processor now runs its own compressor cell, which exposes its settings and its derived constants.

The tests should check the cell's constants directly. They should compare them, bit for bit, with those of a cell prepared at the same rate and given the same settings. A failure should name those settings and the rate, not report a sample index.

Today cells::respondAlike copies two framework compressors and, if given a ProcessSpec, prepares both copies with it. It then feeds each one eight levels of a sine for 3000 samples per level and uses memcmp on each pair of outputs. It is an indirect way to tell whether threshold, ratio, attack and release match. It is slow and can only say "outputs differ at sample n" and give the two outputs. It also no longer fits, because the cells under test are now CompressorCell objects that have getConstants() and getSettings().

I am replacing it with haveSameConstants, which takes a cell, the CellSettings and a sample rate. It builds an expected CompressorCell, prepares it at that rate with an oversampling argument of 16, applies the settings, and then memcmps five floats from each cell: threshold, thresholdInverse, ratioInverse, attackCoefficient and releaseCoefficient. Using memcmp rather than == keeps the bit-for-bit check. The alternative is to compare settings alone, as hasSettings now does with operator==. That would miss a cell whose constants are stale after a rate change, and only the constants can show staleness. Building the expected values from a fresh cell, instead of hardcoding formulas, keeps the test tied to whatever the cell computes. I still need to check that the oversampling argument does not affect these constants.

The header declaration and its comment change to match. The std::optional default parameter goes away, and hasSettings moves to comparing settings through getSettings(). Tests that used respondAlike to check the state after prepare or a rate change should call the new helper with the rate they expect. On failure the message prints threshold in dB, ratio, attack and release in ms, and the rate in Hz.